Tests need to act on a modal dialog that spins the event loop before it becomes the active modal widget, such as a satellite dialog that does work first. The current helper acts once, from a single queued call, and may fire too early and miss it. I want a reliable way to reach such dialogs so that tests can press their help buttons.

The existing WhenModalShown helper (its body mostly out of view here) queues one call that expects to find the active modal widget as a Dialog. That works for dialogs that go modal right away. A dialog that runs the event loop before being shown can let that single call fire while nothing, or the wrong thing, is modal, and then the action never runs. The new help test needs to reach the satellite dialogs, press their "Help" button and then reject them, so I need a helper that waits.

I'll add WhenModalAppears next to it. A QTimer parented to qApp fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<Dialog*>. On the first match it stops, schedules deleteLater and runs act. Polling is simpler than hooking show events on an unknown widget. Stopping before calling act matters because act can open nested modals, which would re-enter the timer. If no dialog ever appears, the timer keeps polling. A test should check that the help title captured inside each satellite dialog is correct.